Several edits in the signal/bus properties dialog do not behave as one clean undo step.

"Apply to all Edges" should give every edge the row's uncertainties. It should record a step only when some edge actually had an uncertainty of its own.

A signal made from a clock or a bus, or a bus made from a clock, still carries the period, offset, duty cycle and, for a signal, the bit count of the kind it was made from. Pressing OK without changing anything must keep those fields and record nothing.

Grid changes that become the diagram's defaults for the next row must undo and redo with the step. The ruler dialog needs the same for its grid line.

Three separate promises of the signal/bus dialog need holding down, and I want a test for each.

The first is "Apply to all Edges", which the tests reach through kResetEdges. It gives every edge the row's uncertainties. If every edge already had none of its own, the click changes nothing, so an OK afterwards should leave the history empty. If even one edge had a value, the OK is a real edit and should record exactly one step. The test starts by clearing minUncertainty and maxUncertainty on every edge to kUncertaintyUnset. It then runs twice, once leaving edge 2 unset and once giving it 1 ns as its own maximum. After each run it counts records and checks that every edge's maxUncertainty is back to unset. The history is not cleared between the two runs, so the expected counts are 0 and then 1. A count of 1 after the second run therefore also proves the first run recorded nothing.

The second concerns rows that were changed from another kind. A signal or bus can still hold clockPeriod, clockOffset and dutyCycle from when it was a clock, and a signal can hold a bitCount from when it was a bus. The dialog probably builds its result from the fields that belong to the row's current kind. If it resets the others, or compares them as changed, an untouched OK would wipe those fields or record a spurious step. The right behaviour is to carry the foreign fields through unchanged, so that "nothing edited" really compares equal. I'll loop over both sig and bus, setting 40 ns, 5 ns and 50, plus bitCount 4 on the signal only. After an OK with no edits I expect zero records and the values intact.

The third concerns defaults. The existing test already checks that editing the grid through the grid button reaches the row and sets doc.m_diagramSettings gridType and gridWidth for the next row. What it does not check is undo. Writing the diagram settings outside the recorded step would leave the document inconsistent after an undo. I would rather have the settings change inside the same step than as a separate side effect the user cannot revert. I'll snapshot the settings before the edit and undo once, expecting the old gridType and gridWidth. Then I'll redo and expect 3 and 4 again.

The ruler dialog writes its grid line style and width into the diagram defaults in the same way, so it gets the matching undo/redo test. While I'm in these dialog tests I also want several related checks. A ruler should keep a hidden row it names until another row is chosen. An annotation should keep its tied edge on an unchanged OK. A bounce longer than the state after it should be judged by how much it grows. On a bit row, only the level should be editable.

Together these tests pin down record counts, the restored field values, and the symmetric undo and redo of the diagram settings. That way any implementation that touches the defaults or foreign fields outside the step shows up.